When a job writes an output file without copying the source's metadata, the file keeps the private permissions of the temporary file it was written into. Such a file should instead get the permissions any ordinary new file gets under the user's umask, so other users and tools can read it as they expect.

Today completeOutput applies a mode only when there is metadata to copy. Then setFileMode takes meta->mode and setFileTimes takes the times. Without metadata, the temporary file's private mode survives the rename, so the finished file looks unlike anything else the user creates. I want the mode that open() with 0666 would give, which means the umask. The only way to read the umask is to set it and put it back, and that is racy if other threads create files at the same moment. So I read it once, in a namespace-scope initializer that runs before any thread starts, keep it in ProcessUmask, and have newFileMode return 0666 with the umask bits cleared.

Hard-coding 0644 instead would ignore the user's own umask. The metadata path stays as it is. The header needs the new declaration. A test should pin down that an output written without metadata ends up with 0666 & ~umask. It should set a known umask first, and it has to do that before the value is read at static initialization, or else compute the expected mode from the same read.